When a station's port is set to the name of a CUPS print queue, for example "Etiquetas-Generic" or "fila1", the label never reaches the printer. Output goes to a file of that name in the current working folder instead, so printing fails silently and stray files pile up. A port that names an existing print queue should send the label to that queue unchanged, the same bytes the port would have received. Any other name should still be written to a file, as it is today.

Today destinoPorta works through its cases in order. The text-device case returns DestinoTextoImpressora, and a network address returns DestinoRede. Everything else falls through to DestinoArquivo(caminhoPorta(porta)). caminhoPorta maps logical port names to device paths, but a plain word like a queue name comes back as itself. That relative path is then opened in the working folder. The code already has JobCups, which the existing CUPS destination uses, so a queue can be reached without new plumbing.

I add a destination that opens a JobCups on the named queue and starts the document as CUPS_FORMAT_RAW. The label then passes through untouched, just as it would go to a port, and is not rendered by the driver. The fallthrough only picks it when caminhoPorta leaves the name unchanged, the trimmed name is non-empty, it contains no '/', and cupsGetNamedDest finds a destination. That way logical ports and explicit paths keep their current meaning, and a name that is not a queue still becomes a file. The cups_dest_t returned has to be freed with cupsFreeDests. I compare the trimmed name to caminho, so I still need to check whether caminhoPorta trims too. If it doesn't, a name with surrounding spaces simply stays a file.

The test runs in a temporary working folder. It sends text to "Etiquetas-Generic" and a file to "fila1", and checks that each payload arrives in its queue with no file of either name created and no avisos. Each run uses a timestamped marker so jobs left over from earlier runs can't match. It also confirms that a name that is not a queue still produces a file.